The benchmark for saving a 70-megapixel float OpenEXR as a JPEG-HDR reports only the single longest stall of the event loop across the whole run. That run covers two things: the save command, and the window redrawing the written file afterward. When the number misses its 0.25 s target, nobody can tell which of the two caused it. The benchmark should report the longest stall of each part separately, alongside the overall figure, so a regression can be traced to saving or to showing.

Right now BM_SaveJpegHdrOf70MpFloatExr starts the gap tracker with gaps.Begin(), calls w->SaveImage(), redraws if the save returned 1, and then calls gaps.End(). So gaps.longest is a single maximum over save and redraw together, and Report publishes it. I'm also changing the saving side to give back its large temporary pictures a band at a time, yielding between bands, because freeing one of those all at once can hold the window. To check whether that helps, I need the save's own worst gap to show up on its own line.

My approach is to call gaps.Mark() right after SaveImage returns. That closes the interval that was running, so the save's last slice counts. I copy gaps.longest into saveGap, reset it to zero, and let the redraw and End() fill it again, which gives showGap. Then I set gaps.longest back to the larger of the two, so whatever Report reads from it still holds the overall figure and the headline number keeps its meaning. That is better than adding a second tracker or restarting with Begin(), which would probably reset other state and break the continuity across the boundary. The two values go out as the counters save_gap_s and show_gap_s.

Edge cases: if the save fails, no redraw happens, so showGap is only the stretch from the Mark to End. Both values come from the last iteration, just like peak. I still need to confirm that Mark() updates longest the way I expect and that End() doesn't reset it. The test should check that the overall gap equals the larger of the two counters.